Two test files each carry their own copy of the tile and palette encoding rules and their own builder for indexed pictures. The hostile-input test works out tile data nibble by nibble and bit plane by bit plane, and builds its palette bytes in its own way. The main test keeps a separate reference encoder and its own indexed-picture builder with a different colour table. If the expected encoding is corrected in one place, the other can quietly go on expecting the old bytes. The tests should agree on a single independent statement of the expected output and a single way of building indexed test pictures.

Today the hostile-picture test has a tilesOf that loops over 8×8 tiles and emits four bytes a row for Linear (low nibbles paired) or one byte per plane for Planar and FourColor. It also has a paletteOf that packs green and blue high nibbles and then red, and a static indexedImage that fills an Indexed8 picture from an IndexAt. The main test has the same kind of encoder in referenceTiles, written with shifts and a little-endian QDataStream and supporting rotation, and an indexed() builder with its own colour table. These are two expectations of one format, kept apart for no good reason.

I want one reference encoder that lives outside src/, so it can still disagree with the tool, and that both tests share. I'll put it in a reference header under a Reference namespace, offering tiles(image, mode, rotate) and palette(table, colors). I'll move indexedImage into pictures.h beside colourTable. tilesOf then builds a 16-colour indexed picture from the index function and hands it to Reference::tiles with rotate false. The mode comes from the layout letter through a modeOfLetter helper, which probably belongs with the shared code too and needs checking. paletteOf becomes a call to Reference::palette over colourTable(colors). I'll keep the thin local wrappers so the call sites in the hostile tests stay as they are.

One edge to watch: the old tilesOf read index values straight from the function, but now they pass through an Indexed8 byte, so values above 255 would wrap. Linear only keeps the low nibble and the planar modes only the low planes, so the output should not change as long as the index functions stay within a byte. The shared reference must also keep the rule that indexes past 15 keep their low nibble, and that FourColor masks to two bits. In the main test, indexed() gives way to indexedImage, which changes that test's colour table to colourTable's. Checks that depend on particular colour values need a look.

The tests should still pin down exact bytes for every mode. That covers out-of-table indexes, the rotated case in the main test, and palette bytes for several colour counts, all now compared against the one shared reference.